The helpers that run the real screening program and the export program from tests live only inside the export test file. Other tests, such as upcoming FHIR export tests, need the same way to run these programs in a temporary folder and capture status, output and errors. Sharing them avoids copied code.

Right now the export test file defines three local helpers. run_in cds into the TempDir, runs a shell command with stdout and stderr sent to out.txt and err.txt, and turns std::system's raw status into a ProgramRun using WIFEXITED and WEXITSTATUS, or -1 if the command did not exit normally. screen writes the input to in.txt and runs AUD_SCREEN_BINARY on it. export_record runs AUD_SCREEN_EXPORT_BINARY with an args string. Any other test that wants to drive the binaries would have to copy all of this. I plan to move them into the shared test kit header as inline functions in aud::test, next to TempDir, read_file and write_file, which they already use. I am renaming run_in to run_shell_in so the name says more in a shared namespace.

The header then needs <sys/wait.h> and <cstdlib>, and the export test drops those includes and adds using-declarations instead. The two binary macros must be defined for every target that includes the header, and that needs a look in the build setup. Behaviour stays the same, including how the directory path is quoted. The existing export tests, which are also gaining cases for fhir and --fhir-questionnaire, show whether the move kept the same results.